korzgw's IRS desk has a quote book but no inquiries. A dealer can send a request for quotes to other firms on the FRA desk and answer the ones sent to him, but nothing like that exists for IRS. The IRS desk should get the same inquiry flow: sending, answering, withdrawing, declining and dealing. Deals made on an IRS inquiry should reach the parties together with the day's other deals. Operators should be able to drive it from the control verbs under the IRS prefix. An optional scripted IRS counterparty, like the FRA one, is wanted for testing and demos.

Today the assembly builds FraInquiries on the FRA market and puts a FraInquiryAnswers on top of it to handle the answer window's requests: the open list, quotes, rate changes, withdrawals and declines. The IRS side stops at the QuoteMarket and its QuoteBookVerbs. tick() only drives the FRA inquiries, so nothing times out or gets scripted on IRS. ExchangeOptions has fraAutoFirm and fraAutoDelay but no IRS counterpart.

The answering logic is not specific to FRA. So I am moving it into a shared DeskInquiryAnswers that works over a desk's inquiries, and leaving FraInquiryAnswers as a header that only points to it. I am not adding a second, parallel IrsInquiryAnswers. The assembly then builds two DeskInquiryAnswers: one on the FRA inquiries and one on a new IrsInquiries. IrsInquiries is built from the IRS QuoteMarket and the deal file, so inquiry deals go out with the day's deals. It is installed and given the log right after irs_ itself. When options_.irsAutoFirm is set, it gets the scripted counterparty with irsAutoDelay and the same kScriptedBid and kScriptedAsk the FRA one uses. The header needs the new members, accessors and option fields. answers() now returns DeskInquiryAnswers.

For the control side I am adding an InquiryVerbs keyed by kIrsDesk.verbPrefix. It covers inquiries, answer, withdraw, decline, refuse, auto, ask and take. Order in verbs() matters. The IRS QuoteBookVerbs claim every "irs-" verb, so the inquiry verbs have to be asked first or they would never be reached. I am placing them between the FRA verbs and the IRS book verbs. I am not narrowing the book verbs' own matching, because that would couple them to the inquiry word list. tick() also has to call irsInquiries_->tick(out), or validity ends and scripted replies never happen on IRS.

Two things need a look. Both answer objects install handlers on the same logic. Whether each desk's records (or request codes) keep the two apart depends on DeskInquiryAnswers, and I have to check it. A test should pin down that "irs-inquiries" and "irs-ask" reach the inquiry verbs and not the book verbs, while plain book verbs still reach QuoteBookVerbs. It should check that an IRS inquiry deal lands in the deal file, and that the FRA answer window behaves exactly as before. It should also show that an empty irsAutoFirm leaves the scripted counterparty off, and that a set one answers after irsAutoDelay.